The demo's maps are checked only as well-formed BSP 30 files whose entity text the game loads. Nothing checks that they are playable. A map could have spawn points buried in solid geometry, or be missing a team's spawns entirely, and the demo test would still pass. Every demo map should be a real map. Each should offer deathmatch spawns and team spawns for both team 1 and team 2, and every spawn point should sit where a standing player fits. The test should fail when any of this is not true.

Today the demo test goes through each map in the demo's maps folder. For each one it checks the BSP 30 header, the lump layout and the entity text, and for vote it also compares that text against vote.ent. It never reads the entities as game objects and never asks the map geometry anything. So a stub map with a tiny, valid lump set is accepted. The full-disk fault test shows how small harbourside can be: it only compares the file's size against 668. I want each map checked as something a player could spawn into.

I will add a helper that loads the map with bsp::BspMap::Load and parses EntityText() with kit::ParseEntities. It picks out info_player_teamspawn and info_player_deathmatch entities and records each classname joined with its team_no. It reads the origin with an istringstream and asserts that PointContents one unit above the origin, in the Standing hull, is kContentsEmpty. I test one unit up rather than at the origin itself, probably because a spawn placed exactly on a surface could report that surface rather than empty space. The set of kinds must equal exactly the deathmatch spawn plus team spawns 1 and 2. That rules out both missing teams and stray team numbers. The helper returns void so that ASSERT_TRUE on the load works inside it. I call it from the existing per-map loop, so both vote and skyline are covered, along with any other map in the folder.

The demo maps will need real geometry and real spawns for this to pass. Harbourside is one of them, so the fault test can no longer hard-code a 668-byte size. It should instead compare the file's full contents against what was read before the run. The vote map's filled text also changes, and the vote-map test now looks for targetname RDR04 rather than target.